The source has drifted from its formatting style. Trailing comments are padded to columns that no longer match their neighbours, and some declarations and calls are wrapped well short of the line limit while others run past it. The whole project should be brought back to one consistent, tool-enforced layout, with no change in behaviour, so that later diffs show only real edits.

In this file, the comments after the members of GameLine and of the reader class are aligned by hand to a column that fits an older set of names. After the last edits some blocks drift: date and visitorCode sit at the same column as visitorLeague, and yearValue and seasonYear are padded like the longer members above them. Elsewhere, readSeason and readScheduleCsvRow are split across two lines though they would fit on one, while the changeGameDate call in SeasonModel::setData and some conditions in decodeScheduleFile run long. I plan to run the formatter over the whole tree rather than fix the spots by hand, so the rule is applied the same way everywhere and can be checked later.

I accept the formatter's own choices even where they look odd, such as comment columns that change within one struct where a member has no comment. That is the cost of never aligning by hand again. The reformat changes only whitespace and line breaks, so the existing tests should pass unchanged. The check worth adding is that rerunning the formatter on the tree leaves nothing to change.